On the link download page, a part with no known size always gets the tooltip "The server could not be asked". That is wrong when the server did answer, for example with 404 or 503. Each part's tooltip should say what the server actually answered. A 404 or 410 should be called a missing part. Only a server that gave no answer at all should be reported as not answering.

Today TfrmLinkDownload picks between two strings in its constructor, based only on row.sizeKnown(). Any part without a size is labelled "The server could not be asked". A definite 404 from a live server therefore looks the same as a closed port, which misleads users about why a part failed. The row already carries the HTTP status, so the information is there; the frame just ignores it. I'll move the choice into a small static helper, probeToolTip, that reads the PackLinkRow. The order of checks matters. A known size still gives "The server announced this part's size". A status of 0 means no answer. A 404 or 410 gives "The server answered %1: there is no such part". Any other status gives "The server answered %1". The icon logic keeps its size-known test. A helper is better than inlining more conditionals in the constructor because the wording becomes one testable function.

This test file needs a case that covers every branch against a real PackServer. Part 0 gets full length. Part 2 is set to 503. Part 1 is left unconfigured, which the expected tooltip for part 1 says the server answers with 404. A second generate against the port from closedLoopbackPort() should yield one row saying "The server did not answer". That check needs the fakehttp.h include, probably for that helper.